A sheet has no way to carry its own look today. Every exported page comes out in the same style, in one colour, with no logo and on one paper size. Users want to pick a look, an accent colour, an optional logo and A4 or Letter paper per sheet. The choice should be saved with the sheet and shown in the output.

Right now the Sheet struct holds texts like the headline and the campaign fields, plus flags such as disclaimer and qrCodes. The SheetTexts table drives reading and writing them by name. Nothing describes the design, so a saved sheet can't remember a look, colour, logo or paper. I'll add four QString members: look, accent, logo and pageSize. I'm keeping them as strings rather than richer types such as QColor or an enum, for two reasons. Strings drop straight into SheetTexts, so the JSON reader and writer and equality handle them with no extra code. They also let SheetModel::setDesign reuse the TextField member pointer.

The defaults matter: "classic", "#d7261e", an empty logo and "A4". An older file without these keys then keeps a sensible design, assuming the reader leaves missing keys untouched. That assumption still needs a look. The logo is a data: URI or empty, which keeps the file self-contained.

Because strings accept anything, loading needs a check, probably DesignProblem in Design.h. Tests should cover:
- the defaults,
- a save and load round trip,
- an old file without the keys,
- a bad colour or paper value being rejected.